In the benchmark fixture, the long chain that navigates from a server to a subsystem's AppDevices collection is written out by hand in several places. It appears in World::device and in the two 10,000-device lookup benchmarks (by name and by position), always going through the system at index 1. The copies make the benchmarks noisy to read and easy to let drift apart. I want one shared way for the fixture to reach a subsystem's devices, with the benchmarks measuring exactly what they do today.

Right now World::device walks from the server through Networks()->Item(network)->Systems()->Item(1)->Subsystems()->Item(subsystem)->AppDevices() and then calls Item(name). BM_ItemLookupAmong10000Devices and BM_ItemByPositionAmong10000Devices each spell out the same chain inline against world().server, with kBigNetwork and "All". That is three copies of one navigation path, and all three hard-code system 1.

I'll add a World member, devices(on, network, subsystem), that returns the shared_ptr<AppDevices>. World::device will then call devices(...)->Item(name), and both benchmarks will get their collection from world().devices(*world().server, kBigNetwork, "All"). I'm not folding this into device() or making device() return the collection, because device() has its own callers that want a single AppDevice. The benchmarks need the collection itself so they can call Item by name and by position inside the timed loop. The lookup still happens once, before the loop, so the timed region does not change. The helper takes the server by reference, the same way device() does, so it works for any server and not only world().server. I'll pass *world().server explicitly.

Behaviour should be identical. It is the same chain, the same system index 1 and the same arguments, so nothing new needs testing. It's enough that the benchmarks still build and run. If other call sites in the project repeat the same chain, they probably could use the helper too, but that needs a look rather than an assumption.